Decoding a DXT1 or DXT3 dictionary texture into a caller's red-first buffer is wasteful today. The blocks are first decoded into a whole temporary blue-first image, and then every row is copied again while red and blue are swapped. For large textures that means an extra allocation the size of the image and a second pass over every texel. I want block-compressed textures written red first straight into the destination rows, at any row pitch, with edge blocks cut to the image size and nothing written past a row's end.

Right now `DictionaryTexels::decode` handles block formats by calling `decodeBlocks`. That returns a fresh vector of width × height × 4 BGRA bytes. The function then runs `putRedFirst` row by row into `out`, rows `rowBytes` apart. Inside `decodeBlocks`, each block is expanded into a 16-texel `BlockTexels` and then partly copied into the image. So every texel is written at least three times, and only the last write is the one we need.

My plan is to share the size check and add a decoder that takes `out`, `rowBytes` and a red-first flag. I'll pull the palette construction out of `decodeColourBlock` into `colourBlockPalette`, so the block loop can turn the four palette entries into swapped 32-bit words once per block and write each texel with a single memcpy. This is better than swapping after decoding into the buffer, because the swap happens 4 times per block instead of 16. `decodeBlocks` and `decodeColourBlock` should keep producing the same BGRA output through the shared palette. DXT3 still has to use its explicit alpha. The colour block sits 8 bytes in and always uses four colours.

Edge handling needs care. Rows are limited to `height - by*4` and columns to `width - bx*4`, and nothing may be written beyond width × 4 bytes in a row, because the pitch can be wider. The test should decode random 7×5 data for both formats into rows padded with 0xAB. It should compare each texel against the reference decode of the full 8×8 blocks with red and blue swapped, and check that the padding bytes are untouched.